The grid interpolation routines still go by terse names such as intrp3d, intrp2d_l, intrp2d_lFirstNode and intrp2d. A reader of the table-reading code cannot tell which one serves a full table, the saturation curve or a short table without opening the implementation. The interpolators should carry descriptive names that say what each one interpolates, with the old short names kept only as a note in the comments. Behaviour and results must stay exactly as they are. Callers, comments and the header all need to agree on the new names.

The grid file holds three Lagrange interpolators. intrp3d works quadratically in pressure down three temperature columns and then in temperature. intrp2d_l fits a quadratic along the fifteen-point saturation curve starting at the node that intrp2d_lFirstNode picks, and gives ABSENT_DATA when that node is 0. intrp2d covers the eight-point short table. The names are shortened forms that only make sense if you already know them, and the header comments and the table interpolator's dispatch comment repeat them. So anyone reading TableInterpolator::fullTableValue has to learn a private vocabulary. saturationPressure also calls through intrp2d_l.

I'll rename them by what they read: interpolateFullTable, interpolateSaturationCurve, saturationCurveFirstNode and interpolateShortTable. pt_indexer becomes locateOnGrid, in step with these, on the declaration side. I could have added wrapper functions under the new names and left the old ones in place. That would give each routine two names, and the point of the work is one clear vocabulary, so I'm doing a straight rename. The header comments keep the old name in parentheses so the link to the documented algorithm isn't lost.

Nothing changes in the bodies. nodesBelow, the bracket < 2 fallback to node 1, and the range test against CURVE_LOWEST_TEMPERATURE and CURVE_HIGHEST_TEMPERATURE all stay as they are. The extrapolation above 350 °C, which uses the 300, 325 and 350 °C nodes, is also unchanged. Every caller has to move with the rename: saturationPressure here, TableInterpolator in the log K reader, and probably any other user of pt_indexer, which I still need to grep for. Tests should pin values that don't change: a saturation pressure at a node and in the extrapolated band, ABSENT_DATA outside the curve's reach, and an extended-run full-table value.